Every form dialog test suite (the folder chooser, file chooser, new-folder form, message box and progress form) repeats the same fixture setup: reset the test target, switch to English, bind a window to a parent element, and reset again on teardown. Each copy can drift from the others. I want these suites to share one common fixture for this setup, with the tests behaving exactly as they do today.

Today the FolderChooseDialog fixture derives straight from ::testing::Test. Its SetUp calls cFormTestTarget::reset(), useLanguage(eLangENG) and window.bind(&parent, 1000, 800), then makes the scratch folders, a file and a fifo. TearDown only calls reset(). It owns its own cFormTestTarget window and cChildElement parent. The NewFolderForm, MessageBox, FileChooseDialog and ProgressForm fixtures repeat the same steps with different bind sizes (400x300, 800x600, 1000x800). I will put those steps in one shared base in the support headers and have each suite derive from it. This file's fixture keeps its own SetUp, but it must call the base SetUp first so the window exists before the folder tree is built. It no longer needs its own TearDown, window or parent.

I need to check the window size the shared base binds. This suite and the file chooser used 1000x800, so a smaller window could change how the dialog lays out. Each suite's tests need a look against that size. One ProgressChild test uses a cEndRecorder parent, not a plain cChildElement, so it probably keeps a separate fixture. No new test is needed: every existing TEST_F here should pass unchanged, and that shows the shared setup matches the old one.